When the first power-flow try fails and the generator-limit settling passes cannot find a solution either, the network is left in whatever state and control modes the last pass reached. A failed run should instead end exactly where the first try stopped, so that it looks the same with or without settling.

Right now SolvePowerFlow falls back to SettleGeneratorLimits whenever the first try fails with a deferred failure recorded. That function restores the `start` point and runs its passes. The comment already promises that an unsolved run "fails as the first try did", but that only covers the result and the failure text. On the failing path nothing puts back the voltages or the generator modes, so a caller sees leftovers from the last pass rather than the state the first try stopped in. To fix this I save a CurvePoint in SolvePowerFlow right after the first try fails. I hand it in as an optional `stopped` pointer and restore it once the pass loop is done, before the existing voltage-loss failure handling.

I use a pointer that defaults to nullptr because a caller that passes nothing keeps today's behaviour. I don't need to change a start point that other callers may rely on. I should check whether the success path returns from inside the loop. If it does not, the restore would overwrite a solved state. A test should force both the first try and the passes to fail. It should then check that the voltages, the generator modes and the negative result match the first try's. It should also check that a run the passes do solve is left unchanged.